Loading a list text file whose first line declares many columns, each with its own width line, takes seconds before the list view shows up. That is far too slow for a load, and a file of this shape is valid input. Such loads should stay fast and grow roughly linearly with the column count. A benchmark should cover the case so that a slowdown here is caught.

Today `TAdvListView::setListData` does per-column work for every column of a wide file. It widens the column count if needed, then blanks each header caption one at a time with `setText`. After adding the items, it calls `setListColumnWidth` for every column that has a width. Each caption change relays the header out, and with the last section stretched each width set relays all columns out again. Both add up to quadratic cost in the column count. The fix in that file is to build one header item that holds all captions at once, keeping the captions of any columns past the data's count. Stretching the last section is turned off while widths are set and then restored, so it happens once. `clearColumnCaptions` should get the same single-item approach.

Here I need a benchmark that pins this down. It writes a grid file with one width line per column, widths varying as `20 + c % 300`, a caption in row 0, and two rows. It loads that file repeatedly with `LoadListTextFile` into a `TAdvListView` that starts with two columns, so the column count has to grow. Column counts of 2500, 5000 and 10000 with `Complexity(oN)` should show linear growth, and a return to quadratic behaviour would stand out. I use a separate run set rather than the row-based `rows` helper because the axis here is columns, not rows.